When the FFT filter pairs two channels into one complex transform, every block copies each channel's input from the caller's buffer into a shared aligned work area before transforming it. That is two extra memcpy passes per pair on every block. Their only purpose is to keep the transforms' loads from splitting cache lines in the unaligned caller buffer. The paired path should skip that copy and transform the input where it lands, as long as memory stays bounded when there are many channels. Output must match direct convolution as it does today, on every instruction set.

Today the constructor allocates `pairSpectrum_` and `pairWork_`, each holding 2M doubles. In `read`, the upstream writes the block into the caller's buffer at `cursor`. For each pair of channels with sound, `pairStep` memcpys nIn samples of each channel into `zr` and `zi` inside `pairWork_`, transforms them there, and `emit` writes the outputs back over the same caller buffers. The comment explains why: the caller's buffers have no particular alignment, and copying into aligned memory avoided cache-line splits. That copy runs on every block for every pair. It is pure overhead whenever we could have had the data land in aligned memory to begin with.

My plan is to give paired filters their own aligned input area per channel and have `up.read` write straight into it at offset 0. Each area has to hold whatever the upstream may write for one block, which is `up.expansion * inputBlock` doubles. It also has to hold the in-place transform of M points after imaging. So the stride is the larger of those two, rounded up to a whole 8 doubles, which makes each channel's area start on a 64-byte boundary when the base is 64-aligned. I'll keep a `::Stream::Channels inputs_` pointing into `work_` and pass it as the read target, with capacity `workStride_ * 8`. The zero-padding join then refers to `&inputs` and `at`, no longer to the caller's channels and `cursor`.

Per-channel areas cost channels × stride memory, which can get large for many channels or big transforms. So I cap the total at 4 MiB (`kMaxDirectBytes`). Past that cap I fall back to reading into the caller's buffer as now and copying into a shared pair of areas. Those two areas now live at `work_` and `work_ + workStride_`, not at `zr + size_`. The cap keeps memory flat in the worst case while the common stereo or few-channel case gets the saving. To let tests reach the fallback with few channels, I'll add `detail::forceSharedWorkArea`, mirroring `forceUnpairedChannels`.

`pairStep` has to change shape. It no longer copies. It takes the aligned input pointers (overwritten in place) and separate output pointers, because in the direct case input and output are different memory. Single channels complicate things. A leftover unpaired channel, or one with silent input, still runs `channelStep` in place in the caller's buffer. In direct mode the input sits in the work area, so a non-silent single channel needs its nIn samples copied into `buffer(c)` first. A silent one needs no copy, since `channelStep` is told it is silent. I'll wrap that in a small `single` helper so the trailing `pending` channel and the loop body share it. Unpaired filters (`pairIn_` null) never allocate `work_` because they never enter that branch. Still, `direct_` is only set in the paired constructor branch, so `read` stays on the caller's buffer for them.

Edge cases I'm watching. The stride must be at least nIn × 8 bytes for the join to `at + nIn*8`, which holds since size_ ≥ nIn. The read capacity must not exceed the area. The silent-input logic and `delivered` masking must behave the same whichever buffer was read into. The header comment and the `pairStep` declaration need updating to describe the aligned-input contract and the new members.

For tests, the existing comparison against direct convolution covers the direct path with 1 to 3 channels. I'll add `shared` cases to `Case` that force the fallback: odd channel counts with a leftover single channel, decimating, interpolating and same-rate, so that both paths are pinned to the same outputs on every ISA.